The csv-to-bin fuzzer only checks that a built image has a sane shape. The size must be a multiple of the alignment and at least 176 bytes, the magic must be right, and the entry count must match. It always runs with two threads. It never checks that the bytes are correct, or that parsing and building give the same result for every thread count and write split. It also ignores entry-parse errors. I want the fuzzer to convert input the way the program does, into memory. Every run, whatever its threading and piece size, should agree with a plain reference build, or fail with the same error.

Right now the fuzzer reads the csv lines and parses the header, returning early if that fails. It then parses entries with 2 threads and builds with BuildImage on 2 threads. It aborts only if the output breaks a few layout rules: size alignment, a minimum of 176 bytes, the magic, and the entry count at kEntryCountOffset. A wrong text, a wrong offset, or a chunk the builder writes twice or never all pass as long as those fields look fine. A thread-count-dependent parse result also slips through, because only one configuration is ever tried.

I'll keep the early return for a bad header. After it, I'll loop over a few runs: one thread with chunks of one entry, a small run drawn from the input's Fingerprint via SmallImageRun, and four threads with the program's kImageChunkEntries. Each run parses entries with its own thread count and builds through ImageOf, the shared testing helper that writes the image in the run's pieces. The image tests now share that helper too. Each outcome becomes a string. The first run fixes the expected value. If parsing failed, that is "error: " plus the message. Otherwise it is the outcome of ReferenceImage(ReferenceContent(header, entries)), a straightforward build from the header values and the texts read. Every run, including the first, is compared against that expectation, and a mismatch goes to Fail with Describe(run).

An oracle built from an independent reference is better than adding more layout asserts. It pins every byte without duplicating the builder's logic in the fuzzer. Comparing runs against each other alone would miss a bug that every run shares.

There are some edge cases. The first run can hit a parse error while later runs succeed, and vice versa; both show up as mismatches because the expectation is fixed once. If one run errors during planning but the reference does not, the outcomes also differ. Outcome must encode errors in the same textual form, and that still needs a check in conversions.h. A header failure stays a silent return. The image unit tests should cover exact bytes across the same spread of thread counts and chunk sizes. That includes chunks of one entry and odd sizes like 3 and 7 on several threads, so that any uncovered or overlapping piece shows.